Favourite tag names loaded from the preference file show up in the free-tag grid without any check. A name ExifTool cannot write, such as an option like TagsFromFile or an unknown group prefix, is not marked. Only names typed into the grid get checked. Favourites should be marked the same way as they enter the grid. Because start-up opens the window before ExifTool's names are known, they should be checked again once those names arrive.

Today Window1::EditOwnTags_CellAction does the name check inline. It runs checkFreeTagName on the cell text against app().exifTags, rewrites the text with the "? " mark, sets italics, and repaints, all under a QSignalBlocker. That only happens after the user finishes editing a name cell, so the favourites from setOwnTags skip the check entirely. checkFreeTagName is also gaining a list of groups, so "Other:Rating" or "progress:Rating" can be refused while "XMP:Rating" passes. The caller now passes app().exifGroups as well.

I'll move the per-cell logic into a free function, checkFreeTagNameCell, that takes the item and both lists. It gets the grid from the item's tableWidget, so a cell that is not in a table is handled. A second function runs it over every non-empty cell in column 0. That way both the fill from favourites and the later moment when the names are learned can call it. Empty rows stay untouched, so the trailing blank row keeps its empty text. Tests should pin down the marking on fill. Before the names are known, nothing should be marked. Calling the grid-wide function afterwards should mark only the unwritable names.